On the chart, each run is drawn in its own colour, so runs of the same ski group cannot be told apart from other groups at a glance. Comparing skis means comparing groups. The chart should be able to colour every run of a group in one shared colour, one colour per group. Runs that belong to no group should keep their own colour.

Today TChartScene::Draw gives each line the colour TRunPalette::DrawnColor makes of the run's stored Color, and nothing else. I want an optional mode, a bool AColorByGroup that defaults to false so existing callers keep drawing as before. When it is on, a run with a non-empty SkiGroup() takes its group's colour. Groups get numbers from 0 in the order the list first names them. The colour comes from a static GroupColor(index) that cycles through TRunPalette::Colors() with a modulo, so more groups than palette entries still works.

I track seen groups in a small vector during the loop. I don't store a colour per group, because it should follow from the order in which the current list names them. The group colour still goes through DrawnColor, so pale entries stay visible. The new colourByGroup test should check that two runs of one group share a colour, that a second group gets the next palette colour, and that an ungrouped run is unchanged. The presenter still needs a look to decide where the switch comes from.